When the sum calculation refuses its inputs, it names the box that should get the keyboard focus by its widget object name, as a string such as "txtFirst". This ties the pure calculation to the names of the screen's controls. A renamed box would quietly stop getting the focus. The refusal should instead say which bound is at fault, first or last. The screen then maps that bound to its own box, and focus still lands on the right input.

Right now Siguma checks the first and last bounds and returns a Rejection. Each Rejection carries a message and a focus string that is a widget name. Range, fraction, negative and limit failures point at "txtFirst" or "txtLast", and the reversed-range case points at "txtFirst". The screen's Reject then looks the name up with findChild and focuses it if found. I want the calculation to know nothing of widgets. So I give it a small unscoped enum in a namespace, SigmaInput, with First and Last. It lives in the header next to Siguma, and I document that the focus is a SigmaInput. Every return keeps the same message and the same bound as today, and the checks and their order stay unchanged. This includes the fraction tests running before the negative ones, and the reversal still blaming the first bound.

Because this is an int enum and not a string, Rejection's focus field probably becomes an optional index. The gcd test then checks for "no focus" with !focus instead of empty(). Reject and Accept need the screen's boxes as an ordered list, which frmSiguma passes as {txtFirst, txtLast}. First being 0 and Last 1 must match that order. Tests should pin down which bound each refusal reports. A separate check should confirm that the focus lands on the matching box after a refusal.